On a book's worker thread, every solve allocates and frees large per-grid arrays: mesh, operator bands, factorisations, node spots, and the work and value buffers in solve_together. Repricing many options of the same grid size keeps going back to the general allocator for blocks of identical size. Freed grid blocks should be reused by the next array of the same size on that thread, and never by an array of a different size.

Today every grid-sized buffer is a plain std::vector<double>. That covers GridRun::spots, the work, after, before, u and v arrays in solve_together, the mesher's locations and spacings, the operator's three bands, and the three arrays of each TridiagonalFactorization. Most are sized through resize_polled so that cancellation is checked, and each is freed through the global allocator. A worker that prices a book solves grid after grid at the same n, so the same sizes are allocated and released again and again. I want one array type, GridArray, backed by grid_memory. A thread opts in with grid_memory::keep_on_this_thread and gives the blocks back with release_on_this_thread. Pooling per thread avoids locking. Matching on exact size keeps any reused block correct in length.

GridArray has to stay vector-like. The code relies on the size-and-value constructor used by diagonal_operator, on swap (the GridArray().swap(after) idiom that frees memory early), on data(), on operator[], and on conversion to std::span. resize_polled and the TridiagonalOperator constructor must accept it, and so must the mesher, FdmProcess::build_operator and the tests. One thing I still need to check: a thread that never opts in should behave as it does now. The test should run in a separate thread and free an array of 1001 elements. It should then confirm that an array of 1002 does not get that block and that the next array of 1001 does.